Our filter benchmarks do not agree on their input. Some take the image and its dimensions from one helper header, others take the thread count from a second header, and one file builds its own 6000×4000 pseudo-random image. The benchmarks should share a single source for the test image, its dimensions and the thread count, so that their numbers are comparable and easy to maintain.

This benchmark currently includes two helpers. It gets its pixels from `catalogue_image()` with the sizes `kW` and `kH`, and its thread count from `bench_threads()`. It wraps `ornifex_zud::apply_rgba` in `quiba::pool::with_threads` and reports items processed and a "threads" counter. Another benchmark defines its own `source()`, which builds an LCG-filled `RgbaFloatImage` with alpha set to 1. A third uses `catalogue_image()`. I am folding these into one `bench_image` namespace that provides `source()`, `kWidth`, `kHeight` and `threads()`. I chose that over keeping the two old headers because there is then one image and one thread setting behind every number.

Here the change is mechanical. I copy `bench_image::source().data` inside the paused section so the copy stays outside the timing. I swap `kW`/`kH` for `kWidth`/`kHeight` with using-declarations, and swap `bench_threads()` for `bench_image::threads()` in both the pool call and the counter. The items-processed formula keeps its shape. Any remaining users of the old headers still need a look. A quick check should confirm that each benchmark reports the same dimensions and thread count.